The batch tool and the in-app batch runner each have their own copy of how a thumbnail's file name is built, how an existing thumbnail is detected, and which row IDs are refused as file names. These copies can drift apart, so the two could disagree about skipping or rejecting the same row. I want one shared set of rules that both follow. A dry run should also report "Error" for any row that a real run would fail.

Today this runner has private helpers in its anonymous namespace. `isFile` treats a path as present when it exists and is not a directory. `thumbnailFileName`, defined outside that anonymous namespace, joins folder, "/", id, "." and ext. `captureAndContinue` refuses any ID that contains '/'. The batch tool repeats the same ideas separately. `RowPlanner` builds the name with `joinPath`, has its own `thumbnailExists`, and `BatchScheduler` has `usableAsFileName`. Each rule is duplicated, and a change to one copy would quietly split the behaviour. I will move these rules into one shared thumbnail-file unit, probably under snapshot. The runner then calls `thumbnailFileName`, `thumbnailExists` and `thumbnailIdUsable` from there, and I delete the local copies.

The planner switches from `joinPath` to the shared name builder. I still need to check whether `joinPath` handled a trailing slash or an empty folder differently, because the planner's output could change. The scheduler uses the same ID check as the runner. The dry run marks rows with unusable IDs as `status::error`. In the runner I keep the comment about "../x" and the existing error message. Tests should cover these cases: both paths build the same name for the same inputs, a directory at that name does not count as an existing thumbnail, and an ID with '/' is rejected in the runner, in the scheduler, and in the dry-run output.